Every delivery opens its own capture on the adapter. With many jobs at once that costs a capture each. Two deliveries to the same device can read each other's acknowledgements. Closing a capture makes the kernel wait a grace period, and today that wait counts as part of the delivery, so callers waiting for outcomes wait longer than they need to.

I want all deliveries to share the adapter, with one delivery at a time per device. The count of pending outcomes should end as soon as each outcome is written. Callers that must see every thread gone, such as tests at exit, need a separate wait for that. Anti-theft JSON too long for the job should be refused rather than silently cut. Resend timing should be testable without real seconds.

Today `TransmitChannel::Open` retries `PcapCapture::Open` with a 128 KiB ring. It then sets a filter on "ether src" of the device and EtherType 0x6262. `Exchange` runs the resend schedule itself on the capture's steady clock: a send every `kResendAfter` up to `kBlockSends`, failure at `kBlockTimeout`, and a 10 ms sleep when the wait errors. `TransmitFile` reads the file in `kPayloadSize` pieces between exchanges. `JobEnded` runs only after `TransmitJobThread` returns, so it comes after the channel and its capture are destroyed. The job count therefore includes the kernel's close delay. `BuildTransmitJob` copies the JSON into its 511-byte field and lets the copy cut it. A cut settings text would reach the device as broken settings.

I'll replace the per-delivery capture with a shared `TransmitPort`, acquired by capture name. From it a channel claims a per-device mailbox, and `Claim` blocks while another delivery to that device holds it. The device MAC must now be parsed inside `Open`, because the claim takes a `MacAddress` and not a filter string. A bad MAC returns null before the port is touched.

The close delay needs its own handling. In `TransmitJobEntry` I take an extra hold on the port around `TransmitJobThread`, then call `Jobs().Down()` while the hold is still alive. Only after the hold is released does `Threads().Down()` run. The two counters share one small `Counter` type with Up, Down, Count and WaitIdle. This keeps `RunningTransmitJobs` and `WaitTransmitJobsIdle` meaning "outcome written". `RunningTransmitThreads` and `WaitTransmitThreadsEnded` serve callers that need the threads actually gone. Both counters go up before the thread starts and both come down if every start attempt fails.

The resend schedule moves into `BlockResendRule`, driven by time since first send. `Exchange` takes that time from `CurrentTransmitClock()`, so a test can swap the clock. The rule's wake time is turned into a real deadline through `RealTimeOf` for `mailbox.Next`. A send the adapter refuses counts as lost, because the rule will send again anyway. Frames that don't acknowledge the block never move the deadline. Multi-block files go through `ExchangeBlocks` on the mailbox. I probably need a look at whether `SendBlocks` keeps the same per-block rule.

For files I read the whole file up front. A missing file, a file that is not regular, or a file whose length changes during the read means it is not delivered. The 65535-block limit caps how much goes into memory. `BlockCutter` then fills the frame block by block, and its `Fits` check keeps the sequence-number guard. `TransmitJson` builds its frame with `BuildAntiTheftFrame` from the header's MACs before opening a channel, so an unfit text costs no port. The per-kind switch in `RunTransmitJob` becomes a loop over `TransmitSteps` with `SetKindStatus`. Kinds other than 1, 2 and 4 still send logo then configuration, and the configuration still goes after a failed logo. The `TransmitKind` enum and the timing constants leave the engine header for `TransmitKinds.h` and `BlockResendRule.h`. Anything else using them still needs a look.

In `BuildTransmitJob` the check `jsonText.size() >= sizeof job.jsonText` comes after the `memset`, so a refused job stays zeroed. Tests should pin down that 511 characters are accepted and 512 refused, with `jsonText[0]` and `transmitKind` left at zero. Paths must still be cut to 259. The kind table needs checking: type/op per kind, including 0 and 7, and operate kind equal to frame type. The resend rule's send, wait and give-up times should be tested on a fake clock. The thread wait should only end once ports are released.